Kept scripts may be looked for in the temporary folder, which is taken as QDir::tempPath(). When TMPDIR is relative, or names nothing usable, that can end up being the working folder or an unexpected place. Scripts should be sought in the folder TMPDIR really names when it is a folder, and otherwise in a proper temporary folder. They should never be sought in the working folder.

Today keptScriptFolders() lists appFilePath, QDir::tempPath() and QDir::homePath(), drops empty entries, and skips duplicates by cleaned path. QDir::tempPath() trusts TMPDIR as given, so a relative value would probably resolve against the working folder. The savefile code now offers checkTemporaryFolder(), which reports the folder TMPDIR names (or /tmp) and any problem with it, and temporaryFolder(), which returns the first full path of a writable folder, or an empty string when there is none. I want to take the named folder whenever it is an absolute path and a directory, even if checkTemporaryFolder reports a problem such as a full disk. A script kept there earlier may still be found, and where a text does not fit the search goes on to the next folder. Otherwise I fall back to temporaryFolder(). Its result may be empty, and the existing isEmpty guard already handles that. I need the includes for filenames.h (isDirectory) and savefile.h.

Tests should check three cases. With a relative TMPDIR, the folders never include the working folder. With an absolute TMPDIR that is a directory, that folder is listed even when it is full. With TMPDIR naming a non-directory, the fallback is used.